The benchmark always runs the one probed pagora build it was given. That makes it awkward to compare two builds side by side, for example a baseline against a candidate change. Each comparison means rebuilding or swapping binaries by hand. I want to be able to point the benchmark at a different probed pagora, found relative to the benchmark program's folder, so the same run can measure start-up, hand-over, switches and memory for another build. When no choice is made, it should keep using the usual probe build. The header comment should document the knob alongside the existing environment switches.

Right now the benchmark hard-codes the path "probe/pagora" in two places in main. The first is the repeated start-up runs, which gather the painted span, hand-over and switch times and wait for "help.done" unless start-only mode is on. The second is the long-switch memory-growth run. Both call run with the lab folder, so the path is already resolved relative to the program's directory. The floors programs are named the same relative way.

The simplest fit is to read an environment variable once, next to the other settings. That means reading PAGORA_BENCH_VIEWER with qEnvironmentVariable, defaulting to "probe/pagora", and passing that string to both run calls. An environment variable matches how QUICK and START_ONLY are already set, and it passes cleanly through scripts/bench.sh without any argument parsing. A command-line argument would clash with whatever argc/argv handling already exists. Keeping a single variable means the start runs and the growth run always measure the same binary, so the numbers in one report stay consistent.

On edge cases: an unset variable gives the old behaviour. An empty value would probably give an empty path, and run then fails however it already fails for a missing program. I won't special-case that. The other build must also be built with the probe, because the spans "Pagora.painted", "handover" and "switch" come from it. A non-probed binary would give empty stats or a hang waiting for "help.done". I'll also update the header comment to mention the new variable and the existing START_ONLY one. bench.sh may want to pass the variable through, so that still needs a look. There is no unit test here. A manual check is to run the benchmark with the variable unset and again with it pointing at "probe/pagora", and confirm both report plausible rows.